The project defines two different file-stamp types with the same name in the same namespace: one used when script files are read and written, one used by the cache for syntax-scheme files. They record the same facts about a file in different ways. There should be a single shared stamp type, so both features can be built together and agree on what "unchanged" means.

Today this file builds its stamps itself. A local `stampOf` turns a `struct stat` into a `FileStamp` holding validity, device, inode, size, and nanosecond mtime and ctime. A public `fileStamp(path)` stats the path, following links, and returns an invalid stamp for an empty path or a failed stat. The cache header declares its own `FileStamp` with differently named fields and an optional-returning `of`. Two classes named `nv::FileStamp` with different layouts cannot both appear in one translation unit, and linking them together is probably an ODR violation. I am moving the stamp into one platform header.

Here, `readScriptFile` will call `FileStamp::of(file.info)` on the stat of the file it actually read, then set `digest` as before. I am dropping `fileStamp(path)`, so any remaining callers need a look and must move to the shared path-based form. That form must still give an invalid stamp for a missing or empty path. The cache moves to `ofPlainFile`, which keeps its optional result and `settled()`.

The shared type must keep `valid` and `digest`, because equality and `fileChangedSince` in the script code depend on them. Tests should check that stamps from a stat and from a path agree for the same file, and that a rewrite of the same size still changes the stamp.